The send run has no settings for how it copes with a server's limits and faults. A run cannot cap how many recipients go in one message. It cannot send an address shared by several ticked lists only once. It cannot choose how long to wait before retrying lists a temporary refusal set aside. Add these to the "Internet" section of the ini, as MaxRcptPerMessage, OneCopyPerAddress and RetryMinutes, with sensible defaults, so operators can tune runs for their server.

Today the mail settings struct holds only the reply, server, security and credential values. The send run's new handling of 452s, set-aside lists and duplicate addresses needs three more values from the same place. I keep maxRcptPerMessage as text, like the other fields, and expose maxRcpt(), which reads it through number() with a floor of 0, so a negative value or junk means no limit of our own. oneCopyPerAddress is a plain bool; load accepts "YES" case-insensitively. retryMinutes stays as text and DefaultRetryMinutes is "1,5,15". retryWaits() turns it into milliseconds. Decimals are allowed. If any part is not a number, is negative or is over a day, the whole list falls back to the defaults, and the fallback is guarded so it recurses at most once. "0" must stay a single zero wait and must not count as invalid.

Save already writes the security fields only when they differ from what was loaded. I follow that, so I need loaded copies of the three new values (m_loadedMaxRcpt, m_loadedRetry, m_loadedOneCopy) and QList in the header. Tests should pin down the defaults when the keys are missing, parsing of "0.5, 2" and "yes", that junk and negatives give the defaults, that "0" gives one zero wait, that an unchanged save leaves the keys untouched, and that changed values round-trip.